When a command is interrupted or fails, the output can still end up in a bad state. Only Ctrl-C and kill are caught, so a closed terminal leaves temporaries behind. Only a fixed number of temporaries can be cleaned up, so a command that stages thousands of files can leave some. An interruption in the middle of the final renames can replace a world's terrain without its texture. A folder the tool created for the output stays behind, empty, after a failure. Interrupted or failed commands should leave nothing behind. Signals a user deliberately ignores, for example with nohup, should stay ignored.

Right now `prepareOutputFolder` creates a missing output folder and then forgets about it. The signal handler catches only SIGINT and SIGTERM. The temporaries it can reach sit in a fixed array of 64 slots, each holding a path of up to 4096 bytes, and each `Staged` entry records its `slot`. That design lets the handler stay allocation-free, but it puts a hard cap on the number of staged files the handler can reach. What happens after the 64th is something I still need to check; probably those temporaries are simply not cleaned up. `commit` also runs its renames with interruptions live. A signal that lands between the terrain rename and the texture rename therefore leaves a mixed world.

I could raise the array size, but any fixed bound still fails on a large batch. Instead I'll keep a singly linked list of `Leftover` entries with an atomic head. Each entry is fully built before it is linked in, and entries are never unlinked or freed, only marked not `present`. That way the handler walks the list without allocating and never meets a half-built node, whichever thread it runs on. The leak is small: a few thousand entries of about 100 bytes each per command. The handler unlinks files first and then calls `rmdir` on folders. `rmdir` only removes an empty folder, so a folder that gained real output survives. Linking has to happen with the interruptions blocked. `commit` holds SIGINT, SIGTERM and SIGHUP through its whole loop, so a pending signal arrives only after the last rename.

The folder becomes an RAII `OutputFolder` that owns a `Leftover` only when it made the folder itself. Its destructor removes the folder again if it is still empty, which covers ordinary failures as well as signals. A folder that already existed is never touched. `runGenerate` and `runImport` construct one in place of the old call; export probably needs the same, and I still need to check. When installing handlers, I'll skip any signal the process started out ignoring. `checkTarget` should also reject an over-long file name up front, before the expensive work starts.

The tests should cover SIGHUP with exit status 129, and batches of 2000 and 300 staged files. They should check that a new folder disappears on interrupt, including when nothing was staged, while a pre-existing empty folder stays. They should check that a failed import into a new folder removes it. Finally, a 252-character name with ".stl" appended should fail with "File name too long".